The `info` command copies an item's name and comments straight to the terminal. A container can hold names and comments with escape sequences, line breaks, C1 controls, direction overrides or bytes that are not UTF-8. Such text can retitle or recolour the terminal, or forge lines in the output. Every piece of text from the container that `info` prints should appear in a visible, escaped form instead.

Today `info` writes the instruction, then copies `info.Content` character by character and drops every '\r'. That step turns the engine's CR LF joins into line feeds. It also deletes any carriage return inside a name, and lets ESC, BEL and the rest through unchanged. I can't escape the whole content afterwards, because the line feeds that separate fields would be escaped too. So I first split on "\r\n", since the engine joins lines that way. Then I pass each piece through `VisibleText` and end it with '\n'. A name that holds a bare CR LF would still be split this way. To avoid that, and because `info` never saves, I rewrite the chosen item's `Name` and `Comments` in place with `VisibleText` before `SelectedInfoText` builds the text. The line breaks inside them are then already escaped. Running `VisibleText` again on text that is already escaped should leave it alone, but that still needs checking.

The same problem appears in the other output paths, so I'll also route these through `VisibleText`: `list`, the host's log and status output, message boxes, the password label, and the "No such item" error. The JSON form of `list` should escape everything outside ASCII. A test should build a container with hostile names and comments. It should check that every command's output is printable apart from '\n', and that each name appears in its escaped form, for example "Name: \"fake\\x0D\\x0Aline ...\"".